Movies in the player do not talk to their host the way they do in Flash Player. A movie that opens a web link in a new window after the user clicks gets nothing. Its fscommand "quit" and "fullscreen" are ignored. Worse, a movie that links to its own window can leave the player unable to start the next movie. Links a user clicked should open in the user's web browser, one per click and never without one. "quit" should close the viewer, "fullscreen" should enter or leave full screen, and a refused self-link should leave the player working.

Right now FlashPlayer sets pageReady_ straight from the ok flag of the page's loadFinished. PlayerPage::acceptNavigationRequest allows any address on the player's scheme. The web engine reports a refused navigation as a failed load, even though the page stays as it was. So when a movie does getURL to "_self", "_top" or no target, the refusal probably comes back as loadFinished(false), and pageReady_ becomes false on a page that is still fine. Later starts would then wait for a readiness that never comes back. The fix in FlashPlayer is to ignore a failed load and only ever set pageReady_ to true. In PlayerPage I also narrow the navigation check so it accepts only the player page itself, compared without query or fragment. Both reloads in FlashPlayer, the first one and the one after the render process ends, should load that same address. That means one static PlayerPage::pageUrl replaces the playerUrl call in both places.

For links to a new window, PlayerPage handles newWindowRequested and never adopts the request, so no window is made. It emits linkOpened only for http or https addresses, and only when the engine marks the request as user-initiated. That ties each link to a click or key press, and the engine itself allows one window per press. FlashPlayer passes the address on only while a movie is playing, and sends it to a UrlOpener function. The default is QDesktopServices::openUrl, and setUrlOpener lets a test capture links instead of launching a browser. I prefer this to calling QDesktopServices inside PlayerPage, which would make the behaviour untestable.

For fscommand, PlayerPage gets two new console reports, "brindle:quit " and "brindle:fullscreen ". Each carries the token, and the full-screen report also carries "true" or something else. They become movieQuit and movieFullScreen. FlashPlayer re-emits them as quitRequested and fullScreenRequested(on), but only when the token equals playing_, so a stopping or old movie cannot close the viewer. The player script still needs a look to make sure it writes these lines. In FlashPayFrm, quit goes to close over a queued connection, so the close happens after the page's report has been handled. Full screen switches to the full-screen tab only when the request differs from fullScreen_.

A test should check several things. A user-initiated http(s) link reaches the opener exactly once. A link without a press, or with another scheme, does not. A "_self" link leaves the player playing and a later movie still starts. "quit" and "fullscreen" produce their signals only for the playing token.